The any-solution mode (optimal off) treats two positions as different whenever the player stands on a different cell, even when the gems are identical and the player could walk between those cells freely. Outside optimal mode only the gems and the area the player can reach decide whether a level can be solved, so the search visits many duplicate states and can run out of time or states on levels it should handle. In that mode such states should count as one. The solution string must still spell out every walking step the game needs, and optimal mode must behave exactly as it does now.

Today each state key is the sorted gem cells followed by one byte for the player. At the start it is the given player cell, and after a push it is the cell the gem left. The transposition table hashes the whole key. So in any-solution mode, two states with the same gems and the player in the same connected region still get different keys whenever the player's cell differs. They are expanded separately even though every continuation open to one is open to the other. Optimal mode needs the exact cell because walking moves are counted, but any-solution mode gains nothing from it.

My plan is to normalise the player byte to a canonical cell of its reachable area when `limits_.optimal` is false. The lowest cell index reached by a flood fill over `room_.next` works: negative neighbours are walls and occupied cells block. It fits in a `uint8_t` just as the cell itself does. In optimal mode the helper returns the cell unchanged, so that path keeps its current behaviour. I prefer this to comparing reachable sets some other way, because the key layout, `Find` and the table all stay as they are. Only the player byte changes meaning. The flood fill needs its own `seen_` buffer sized to `room.n` and can reuse `queue_`.

The fill has to see the gems of the state being keyed, not those of the state being expanded. At the root, `occupied_` is empty at that point, so I mark the start gems, compute the key, and clear them again before the existing code marks them for the search. For a child, the pushed gem moves from `gem` to `to`. I clear `gem`, set `to`, compute the key from `gem` (where the player now stands), then restore both. The restore sets `gem` back to 1, which assumes it held 1 during expansion; that needs a quick check against how the freeze test uses the value 2. Since the fill treats any nonzero value as blocking, marks left by the freeze test would also block it, so I want to confirm none are still set when children are keyed.

The harder consequence is reconstruction. It currently walks from `state[k_]` to the cell behind the pushed gem, but that byte may now be a canonical cell the player never stood on. The walk would still arrive, since the cell lies in the same area, yet the move count would be wrong and the route would no longer follow where the player actually is. So I record the real start cell in `start_player_`. For each step I take the true position before the push: the start cell for the first push, and otherwise the previous node's `pushed_from`, the cell the player occupies after that earlier push. With this, the walk-then-push string replays exactly in both modes.

One cost remains: a flood fill per generated child. That is linear in the room size and should be cheaper than the duplicate expansions it removes, but only in the non-optimal path. The remaining tidy-ups are cosmetic: rewrapping the `cost` lambda and aligning a comment.

For tests, a single hand-made board is too weak. I want the any-solution run over the whole solver table. For each case the returned status should match the expected one. For solved cases, the solution should replay in the game with the error shown on failure. That checks that merging states does not change which levels are solvable and that reconstruction from the real positions yields a legal move string.